When the runtime stops while a bus transaction is in flight, the suspended bus-holding task is destroyed partway through. Its lock must still be released while the shared state that owns the lock is alive. Shutdown mid-transaction should tear down cleanly, with no use-after-free.

Today `hold_bus` receives the `core::AsyncMutex::Guard` as a coroutine parameter. It releases the guard early only on the normal path, by moving it into a block before `done->try_send`. If the frame is destroyed at a suspension point inside `one_transaction`, that release never runs. The guard is then destroyed along with the other parameter copies. I would rather not depend on how parameter copies are ordered against `state`, the `shared_ptr` that keeps the mutex alive. If `state` went first, the guard would unlock a mutex that may already be gone.

Locals in the coroutine body are always destroyed before the parameter copies. So I move the guard into a local `std::optional` at the top of the body, and replace the move-into-block trick with `held.reset()` before signalling `done`, which keeps the normal path releasing before the reply. A test should stop the io_context while a transaction waits on the bus, then destroy everything and check under a sanitizer that nothing touches freed memory.